Every encoding task currently holds its video-hook converters, and the preview context with them, from the moment it is constructed. In a long batch this means each queued task carries a converter, bitmap and scaler long before it runs, and keeps them after. These resources should exist only while a task actually hooks or previews pictures, and be freed when its run is released. Idle tasks waiting in a batch should hold none of them.

Today TFFmpegTask keeps FInputVideoHook, a TFormatConverter, and FOutputVideoHook, a TPostHookContext holding the output converter, the Previewer and the preview timestamps, as plain members. Beside them, FAppliedBitsPixel records the depth that ApplyHookBitsPixel last pushed into both converters. So the converters live for the task's whole lifetime. ReleaseAll only resets the Previewer and zeroes preview_last_time and preview_cur_time, which probably leaves the converters' bitmaps and scalers in place after the run. A batch of many queued tasks multiplies that cost for nothing.

My plan is to put the input converter, the output context and the applied depth into one heap-held struct, THookPictures, owned through a unique_ptr. A single accessor, HookPictures(), creates it on the first use and applies FVideoHookBitsPixel when the depth differs. That replaces the separate ApplyHookBitsPixel call, which call_video_hook and PreparePreviewBitmap had to remember to make. Because creation and depth-setting happen in one place, no caller can get a converter that has not been set up. ReleaseAll then drops the whole struct with one reset(), which also closes the preview window on the main thread, as the Previewer reset does now. I keep the stop flags outside the struct, since they are run state rather than pictures.

Some callers must not create the struct. SetPostHooks, when leaving preview, has to check FHookPictures before it resets the Previewer, because building the pictures just to drop a window would defeat the point. The users that need the pictures are pre_process_video_frame, output_video_hooks, PreparePreviewBitmap and run_post_hooks. A test should check three things: no pictures exist before the first hooked or previewed frame; a depth change made with SetVideoHookBitsPixel between frames still reaches both converters; and after ReleaseAll the pictures are gone and the next run starts fresh with new preview timestamps.